The setup dialog computes its own pixel scaling inline from the screen DPI. The about dialog does the same, and the main window is gaining DPI handling. Each form repeats the arithmetic. Scaling should come from one shared place so every window converts layout units the same way.

Right now TSetupForm::LayOut asks win::ScreenDpi for the dialog's DPI. It then builds a local lambda that runs MulDiv(value, dpi, 96) and passes every client-size and item-place value through it. TAboutForm::LayOut has the same two lines. The main window is getting a DisplayScale member so it can adopt a new DPI on WM_DPICHANGED. With two copies of the 96-based conversion, the copies could drift apart, so I want one type that owns it.

I'll swap the lambda for a DisplayScale from win::ScaleOf(dialog), kept under the name px so the calls at the call sites stay as they are. That means including win/dpi.h. DisplayScale has to be callable like the lambda. It should also give the same result as MulDiv(value, dpi, 96), including rounding and negative offsets, because otherwise placements would move by a pixel. A test should check px at 96 DPI as the identity and at 120, 144 and 192 against MulDiv.